The zelgen command-line entry point has grown into one long function that registers every subcommand's options, names an unknown command word, parses arguments, and then dispatches and assembles the make job all inline. It is hard to read and hard to extend when a command changes or a new one arrives. I want it split into small, clearly named pieces: per-command option setup, the unknown-word check, parsing, and building and running the make job. Behaviour, messages and exit statuses must stay exactly as they are today.

Right now runZelgen does everything in one body. After setting up make through addMakeOptions, it declares loose locals for each of the inspect, check and preview subcommands (inspectPath, checkLook, previewPass and so on) and wires them into CLI11 right there. Then comes a long condition that compares argv[1] against the four command words, then the try/catch around app.parse. Then a dispatch block that, for make, fills in LookJobSettings from the choices, resolves the created time from SOURCE_DATE_EPOCH, runs checkMakeOptions and finally calls runMake. Nothing is wrong with what it does. The trouble is that it is a hundred-odd lines where each concern blends into the next.

My plan is to give each of inspect, check and preview a small struct that holds its CLI::App pointer and the values CLI11 writes into. Each struct gets an add function that registers the subcommand with the same descriptions, option names, required markers and the CLI::Range(0, 2) check on --pass. The struct has to outlive parsing, because CLI11 binds to the member addresses. So the structs live as locals in runZelgen and are passed by reference, the same way makeOptions and choices already are. I looked at a single options object covering all commands, but a struct per command keeps each command's fields next to its registration and reads better at the dispatch site as preview.path, check.json and so on.

The unknown-command test becomes a function that prints the same message and returns true. Its conditions stay the same: argc greater than 1, argv[1] not starting with '-', and not one of make, inspect, check or preview. Copying argv[1] into a std::string once is tidier than building four temporaries. Parsing becomes a function that returns std::optional<int>. It holds the exit status when the run should stop (help, all-help, version through app.exit, or kExitUsage with the same "Run 'zelgen --help'" hint on a ParseError) and nothing when the caller should go on. That needs <optional>. An optional fits better than a sentinel int, since app.exit can return kExitSuccess and any sentinel would be ambiguous.

The make tail moves into runMakeCommand, which takes makeOptions by non-const reference because it writes into settings, and takes choices by const reference. I have to keep it inside the caller's try block so exceptions from kSources.at, resolveCreatedTime or runMake still come out as "zelgen: ..." with kExitFailed. Calling it from inside the existing try does that. The order also matters. The created-time problem has to be reported before checkMakeOptions runs, and settings.created has to be overwritten before that check runs. The extendedJob default still depends on zel_find_camera_model possibly returning null.

Dispatch order stays as it is: preview, then check, then inspect, and make as the fallthrough. The parsed() calls now go through the stored app pointers. There is probably no other file that has to change, unless the per-command descriptions or addMakeOptions are shared elsewhere, which I should glance at.

Tests should pin the observable behaviour. An unknown word like "zelgen foo" should print the named message and return the usage status. A bad option should give kExitUsage with the hint. --help and --version should exit as before. --pass 3 on preview should be rejected. A bad SOURCE_DATE_EPOCH should give the usage status. Each of inspect, check and preview should still receive its parsed values. Running make with valid options should still produce its output.